When the process ends, connections that close left still delivering their data are currently waited for by the background monitor thread, which keeps running after stop. The process's own ending should wait for those connections so their data still reaches the peer, and the monitor thread should stop promptly.

Today monitor_thread_entry loops on wait_period and calls release_closed_connections each round. Once stop has been signalled, it returns only after a round in which release_closed_connections reports that nothing is still delivering. That makes the monitor thread the only thing that keeps delivering connections alive past stop, which ties the process's end to a thread it cannot easily coordinate with. I want the ending path to do that wait itself. The monitor then simply loops while wait_period says not stopping and returns as soon as it does.

release_closed_connections now takes an argument. I pass INT64_MAX, probably meaning no time limit for the periodic pass, while the ending path can pass a real bound. Its declaration and the other callers still need a look.

The ending path walks connections whose records other threads may still close meanwhile. So free_record returns without freeing anything once process_ending() holds, and the process's exit gives the memory back. The comment on free_record's declaration has to say this too.

A test should check three things: the monitor thread exits promptly after stop even while a closed connection still has data in flight; that data still reaches the peer before the process ends; and closing a descriptor during the end frees nothing.